The main window's text-index rebuild runs on a QThread subclass that keeps two states apart: "running" and "end not yet taken." The window has to notice QThread::finished and then call takeResult() before a new run can start. Anything that checks only isRunning() or only endPending() gets it wrong. Tests can't hold a rebuild in progress to check what the window refuses during one. I want the rebuild to deliver its result, including after a cancel or failure, to a callback on the thread that owns it. There should be a single "running" state. Shutting down should stop the rebuild without that callback firing. Tests should be able to supply their own rebuild routine.

Right now IndexThread derives from QThread. It stores the Options, the cancel flag, the Result and the QTemporaryDir as members. startRun() fills them in, sets m_endPending and calls start(). run() does the work, and the window later calls takeResult(). Because the folder and the result belong to the object and not to the run, a new run can't begin until the previous end has been taken. That is why startRun() refuses while isRunning() || m_endPending, and why the window test has to accept Event_CancelClose(false) || endPending().

The project already has a Worker class (archive/worker.h) that runs a job off-thread and hands its return value to an end step on the caller's thread. It also offers busy() and stop(). I'm moving the rebuild onto it. IndexWorker takes an Ended callback and a Rebuild function that defaults to IndexRebuild::run. The job lambda captures the options, a shared_ptr to the QTemporaryDir and a shared_ptr to the cancel flag by value. It runs the rebuild, removes the folder, drops it, calls malloc_trim(0) on the worker thread and returns the result. The end step forwards that result to `ended`. running() becomes m_worker->busy(), which covers the whole span from startRun() until the end step has run. So the separate end-pending state goes away. workFolder() returns a QString saved at start, because the folder object now lives in the job.

I'm not keeping the QThread subclass with a finished() signal. That would preserve the take-the-result step and the signal wiring the window needs now. I'm also not sharing one cancel flag across runs. Each run gets a fresh shared flag, so cancelling a run that has already ended can't stop the next one, and the job keeps its flag alive even if m_cancel is replaced. stop() sets cancel and then calls Worker::stop(), which waits and skips the end step. The destructor calls stop(), so `ended` never runs on a window that is being torn down.

The header now only needs a forward declaration of Worker, and it drops QThread and Q_OBJECT. On the window side, IndexRun has to be constructed with its end callback, and ThreadDocIndex_Running probably needs to switch to running(). Both still need a look. The tests' waitForEnd should wait on ThreadDocIndex_Running() and no longer on endPending(). I also need a helper that installs an IndexWorker whose rebuild waits on a gate or on its cancel flag.

A test should show five things. A second start is refused. After cancel() the worker still reports running until its end step runs. `ended` is called exactly once, with Cancelled, on the calling thread. The run's folder no longer exists. A later run that is stop()ped never reaches `ended`, even after the event loop turns.